The firmware file loop compares the loader state against bare numbers, 0 and 100, to decide whether the loaded program was verified and whether it is a Bootware or a Mainware. A reader cannot tell what these values mean without the header comment. The checks should read by meaning, and the stale "Steps 7" comment on SendAndVerify should describe what it does.

Today FileLoop treats any state other than 0 or 100 as an error. It shows IDS_38 when the battery is low and otherwise the IDS_24 state text. When the state is 100 it picks IDS_3 for the confirmation, and otherwise IDS_4. The header comment explains the values: 0..2 mean a Mainware is loaded, 100..102 mean a Bootware is loaded, and 250 and 255 already have named constants. So the fix is to name the two exact values this code compares against, next to kLoaderUnverified and kLoaderProgrammed, and use those names here. The comment on SendAndVerify refers to a step number that no longer means anything, so it should instead say that it sends one file to the loader.

One option is to use the existing MainwareLoaded helper instead. I won't, because it probably tests a range, and this check accepts only the exact values 0 and 100, not 1, 2, 101 or 102. Switching to a range would change which states count as errors. Tests should confirm that 0 and 100 still reach the confirmation with IDS_4 and IDS_3 respectively, and that 1 and 101 still show the error.